When a load in the main view controller stops, whether it finishes, fails, or never starts because a beforeunload prompt kept the page, the same three-step wind-down is written out separately in each handler. The three steps are hiding the network activity indicator, resetting the progress bar, and ending a pending pull-to-refresh. This duplication lets the copies drift apart, and a future change to one place could leave a spinner or progress bar stuck on screen. The wind-down should be defined once and behave identically in every case.

Today didFinishNavigation, navigationFailed and didKeepPageOnBeforeUnload each carry the same three statements. They call setNetworkActivityIndicatorVisible(false) on the shared application, then resetProgressBar(), then endRefreshing() when refreshPending_ is set. The three copies are identical now, but they express one idea: nothing more of this load is coming. If someone adds a fourth step, or changes how a pending refresh ends, they have to remember all three sites. Missing one would leave an indicator spinning only after a failed load or only after a kept page. The failure path also feeds didFailProvisionalNavigation and didFailNavigation through navigationFailed, so it covers a lot of ground.

I'll pull the three statements into a private member, loadEnded, declared in the header next to endRefreshing and resetProgressBar. I'll give it a short comment saying when it applies, and call it from the three places. I could have made didFinishNavigation the shared entry point and called it from the others. But that would tie failure and beforeunload handling to a "finish" callback that takes a WebView and says the wrong thing, so a neutral helper reads better. The order of the steps stays as it is, and navigationFailed still runs its following logic after the wind-down. This is a pure refactor with no intended change in behaviour. Tests should confirm that after a finish, a failure and a kept-on-beforeunload page, the indicator is hidden, the progress bar is reset, and a pending refresh ends.